The comment above the TLocalDatabase constructor runs one sentence far past the line length the rest of the header keeps, which makes it awkward to read and review. The comment should be rewrapped to the usual width, with its wording and meaning unchanged.

The constructor's comment covers several rules: omCreate makes a file that does not exist, omOpenExisting refuses a missing file, empty files and anything that is not a plain file are refused, every refusal is an ELocalStore with a Dutch message and writes nothing to the file or its journal, and until MarkReady closing never copies the journal into the file. One line joins the end of the non-plain-file rule to the start of the ELocalStore sentence, so it runs much longer than its neighbours. This is only a formatting flaw, and nothing about behaviour needs to change.

I end the line after "refused either way." and reflow the ELocalStore sentence onto the next comment lines, keeping the text word for word. Only the comment moves, so the declaration and everything that compiles stay the same, and no test is needed. The other cleanups in this round are unrelated to this file.